The font dialog embeds Qt's font dialog with bold and italic checkboxes added beside it. That layout is awkward for Japanese users. The size cannot take halves such as 10.5, the usual Japanese size. Styles depend on what each face declares. There is no Japanese sample. Replace it with a dialog that has face, style, size, strikethrough, underline and colour, plus a sample in Japanese and Latin.

Today FontColorDialog embeds a QFontDialog with NoButtons and DontUseNativeDialog. It forwards that dialog's accepted and rejected signals so Escape ends the outer dialog, and it puts separate bold_ and italic_ checkboxes next to it. followStyleList keeps those boxes in step with the embedded style list, because the IPA Japanese faces have only one style, which the font engine emboldens or slants. That split leaves two controls for one setting. QFontDialog's size list is integral, and we don't control the sample text. Rather than keep patching an embedded dialog, I'll build the dialog myself from the pieces.

The dialog will have list widgets for faces, styles and sizes, with object names so tests can find them. Every face gets all four styles, so the row number is bold*2+italic. A line edit takes sizes, including 10.5. The dialog adds strikeout and underline checkboxes and a sample label that showSample redraws.

I'll keep initialSize_ so an unlisted size still shows. I also keep listedFace_, so a substituted face (ＭＳ ゴシック drawn as IPAGothic) is selected in the list while the choice keeps the original name.

Tests should pin down:
- the choice round-trips unchanged;
- the sample contains kana, kanji and Latin;
- picking 14 resizes the sample;
- the style list opens on the font's style;
- half-point sizes work;
- Escape cancels.